The design workspace's status bar shows only the position, causality and stability. When a design has a magnitude requirement, there is no way to see at a glance whether the current poles and zeros meet it. The verdict should appear in the status bar and stay current as the design, the requirement or the sample rate changes.

Today ZPlaneDesign builds statusView with three parts. ShowStability writes part 2, and ResizeUserInterface places the edges so that the causality and stability parts are as wide as "Non-Causal" and "Unstable". I want a fourth part holding the requirement verdict, with a public index so callers and tests can read it. The text and colour come from RequirementPanel's verdict function, so the panel and the status bar always say the same thing. ShowVerdict has to run on designReplaced, requirementChanged, nodeChanged and nodeDragged, and also from ChangeSampleRate, because edges can fall beyond half the sampling rate.

A fixed edge list no longer works. The verdict part exists only while there is a requirement, and its text varies in length. So I move the edge layout into a PlaceStatusParts helper and call it from the resize path, ShowStability and ShowVerdict. The stability part should take room only when it has text. Tests should check that the verdict part reads "Stopband short by 40 dB" for an empty design under the default requirement. They should check that it matches the panel's line after a rate change, and that it is empty after Clear Specification.